When account statements are printed one per account to a CUPS queue, the run does not handle a queue that stops taking jobs partway. The queue may be paused (and the user chooses Annuler), it may reject jobs, or the CUPS service may stop. In each case the run should end at the first refusal, and the user should get exactly one message. That message says why the queue refused and how many statements went to the printer. If some went, it also says how many of the rest were not printed. The user then knows what to reprint.

`imprime_chaque_compte` calls the per-account lambda and returns how many documents were sent. `surface_page::interrompt` already builds "interrompu après N relevés sur M" and drops the plural s below two. It has no wording for what is left, so a message cannot say "le reste de la liste (3 relevés)". On the printer side, `surface_imprimante::envoie_suite` reports a failed send by clearing the interruption and returning false. A refusal by the queue probably ends up as a generic error, or as two boxes: one for the refusal and one for the interruption. I want a single critical box that joins the reason from CUPS, the interruption, and the destination. I also want the remainder worded with its own singular/plural rule, counted as total minus done.

The refusal and a cancelled answer have to be held until the suite is sent, and then read and reset so they do not leak into the next run. One edge case: the queue is already paused and the user answers Annuler when asked to send anyway. Nothing went, and the user chose this, so no further box is shown. That leaves only the question that mentions "est arrêtée" and ends with "l'imprimer.". If something had already gone, the critical box is still shown.

The test loops over three failures on fresh queues. For case 0, the queue is stopped before the run and nothing is sent. For case 1, `cupsreject` runs after two statements. For case 2, the service is stopped after two. The lambda counts its calls. It must be called exactly one time more than what was sent, which shows the run stops at the first refusal instead of going on. The queue must hold exactly that many titles once idle. There must be one message only, carrying the right reason ("est arrêtée", "n'a pas accepté", "ne répond pas"). In cases 1 and 2 it must end with "interrompu après 2 relevés sur 5, est envoyé à l'imprimante « … » ; le reste de la liste (3 relevés) n'est pas imprimé." The test needs private CUPS support, so it is guarded by `EXIGE_CUPS_PRIVE`.